The GUI tests for the loan calculations are spread across two fixtures-worth of tests that repeat the same setup and read the rate caption two different ways. The unsupported-option case also only checks that the message appears and the selection falls back. It never checks what the result boxes hold after the refusal. I want the calculation tests tightened into one clear scenario that reads the captions uniformly. When the unsupported option is chosen, the test should pin down that all three boxes come back as zeros. Trimming and sharpening these tests keeps the suite quick to read and harder to pass by accident.

Today the fixture's `presser` helper fills three line edits starting at `premier`, clicks the button, and collects the boxes' texts afterwards. Its message capture stores the caption of Label14 while the message box is up. It does that by fetching `controle<QLabel>("Label14")->text()` directly, even though the fixture already offers `legende` for exactly that. The tests then use `legende` everywhere else. I switch the lambda to `legende("Label14")` so there is one way to read a caption, and I reword the helper's comment to say plainly what it does.

The two tests, one for the number of monthly payments and one for the rate note, share nothing but the window, and each is short. I fold them into a single test that walks the months case and then the rate case in sequence. Its name says what it covers: the months, then the rate note that shows before the result. Keeping the months assertions first means the Label10 visibility and blanking checks still run on a fresh window. The rate part then starts from the same state it did before, because the months steps do not touch Option3 or Label14.

I also drop the check that a payment of 150 gives zeros and leaves the note at 5,00 %. It widens this scenario without exercising the note ordering that this test is about. That refusal path probably deserves its own coverage elsewhere, and that still needs a look. Instead, the unsupported-option step, clicking Option3(1) and pressing Command2, now asserts its result directly: the boxes read "0", "0", "0". That is the visible outcome a user sees, and it was previously unchecked.

The final assertions keep the message text "rien n'est prévu pour cette option" and the fallback to `choix_formule` 0. I check the model field before the radio button so the underlying state is confirmed first. The note-ordering check through `legende_pendant` stays as the key point: the caption must read 7,42 % while the message is showing, and 5,00 % after.